The schema step that adds the per-user storage totals table and its triggers fails when it runs again on a database whose schema steps were wound back. The table and triggers already exist there. Re-running the step should rebuild the totals from the stored data, not error out.

Right now AddStorageUsage builds one SQL script that creates VEL_USAGE, fills it with per-user sums taken from the data already stored, and then creates the triggers that keep it current. On a fresh database that works. When the step's version is wound back and it runs again, the table and triggers are still present, so the plain CREATE TABLE fails and the step aborts. I could switch to CREATE TABLE IF NOT EXISTS, but then stale totals would survive and the INSERT…SELECT would collide on the USERID primary key. Dropping first and rebuilding is cleaner, and it recomputes the totals from the real data.

So I'll start the script with DROP TABLE IF EXISTS VEL_USAGE and drop each trigger by name. The triggers are named table_USAGE_event for CONSAVE, JOBS and JOB_OUTPUT across INSERT, DELETE and UPDATE. I'll generate those names in a loop, and they must match the CREATE TRIGGER names exactly, so that needs a check. A test should run the step twice and confirm that it succeeds and that the totals equal the data sums.